The shell's GUI tests repeat the same boilerplate in several places. Tests that open the frame on a selected category and item write the two Status keys by hand each time. The web view test and the frame test each build their own PDF printer to check that printing produces a non-trivial file. The web view test also defines its own helper for answering a name dialog, while the dialogs test writes that answer out as a lambda again and again. The aim is to share these through the common frame test fixture so the tests read as intent and stay consistent.

Right now the web view tests open on a selection by writing "SelectedCat" and "SelectedItem" under "Status" through store->Write before calling Open(). The category is always "Food". The item is "Bread" or the literal "NULL". The frame test's DeleteAllPurchasesThenClearDataBase test does the same thing. These two writes always go together, so I want one fixture method on FrameTest, StoreSelection(category, item), that performs both. The item stays a plain string, so "NULL" still passes through unchanged. The other Status keys, such as SelectedPerson and SelectedStatisticType, remain explicit writes in the test that uses them, because only one test sets them.

Printing is the second repeat. The welcome-page test in the web view file builds a QPrinter in HighResolution, sets the PDF format, points it at a file under work.path(), and calls main.view()->Print. It then expects the file to be larger than 1000 bytes. The frame test's AChartIsPrintedOnThePage does the same for a chart after switching to month statistics. I plan to declare ExpectPrints() on FrameTest and define it out of line. That keeps QPrinter and <filesystem> out of the header and out of each test file, so both test files can drop their QPrinter include, and the frame test can drop <filesystem>. Whether the web view file still needs <filesystem> I have to check, because APageReachesNothingButTheRegularFilesOfTheDataFolder uses std::filesystem. With the helper in place, the welcome test no longer needs its CMainFrame& binding, so it just calls Open().

For the chart case, I would rather not keep a separate test that reopens the household only to print. AToggleChoiceBelongsToThePairNotToTheNode already ends with a chart on screen. Calling ExpectPrints() at its end covers "a chart is printed on the page" without another frame setup. The risk is that the test now checks two things. I accept that because it leaves a chart on screen just as the old test did, though that chart shows category statistics rather than the month statistics the old test built by hand. I'll add a short comment there so the reason is clear.

NamedAs currently lives in an anonymous-scope function in the web view test. The dialogs test writes the same Type-then-Press lambda inline for "Bread" and "Anna". I'll move NamedAs into the testing namespace header as an inline function next to Type and Press, and bring it in with a using-declaration in both files. It has to be inline because the header is included by several test translation units.

While I'm in the dialogs test, the QuestionDialogs test repeats open, keyClick and result three times. A local lambda taking the dialog and a key reduces each case to a single expectation. The "create" button case clicks a child button instead of pressing a key, so it stays as it is.

The behaviour being tested must not change. The same selections are stored before Open(), and the same PDF size threshold of over 1000 bytes is expected. The file the helper writes should go under work.path() as before, so nothing leaks between tests. Afterwards I should run the frame, web view and dialogs test binaries. The check is that the welcome page and the chart still produce non-trivial PDFs through the shared helper, and that the dialogs still receive names in the right order.